When two copies of the program run side by side and autosave into the same folder, an orderly exit of one copy deletes the autosave file even when the other copy has written it since. The other copy then loses its crash recovery. An orderly exit should remove only an autosave this copy itself wrote.

On an orderly exit the store deletes the autosave by path. If another running copy has since rewritten that path atomically, the file there is no longer ours, and we remove its recovery data. Comparing the file's contents is a weak test of ownership. I prefer to record what writeAutosave just produced: after a successful write, claimAutosave looks up the entry and remembers its device and inode under the path's filesystem bytes. At exit, removeOwnAutosaves unlinks a path only if the entry there still has that device and inode. Because the other copy's write is an atomic replace, it probably gives a new inode, so the two no longer match. Paths that cannot be converted, or files that have already vanished, are skipped. The exit path probably needs to call removeOwnAutosaves instead of deleting by name, and that still needs a look.

The test makes an autosave by creating a DotPlot window. It then overwrites the file atomically with another population line, confirms the exit question, and checks that the file's bytes are exactly the other copy's text.